A track is held as a full table of entries, two columns of coordinate slots in one zeroed block, and the geometry file is written straight from that table. On a long route that table takes about 20 MB, though the geometry it holds is really the start point and a few hundred numbers describing the runs after it. The track should keep only what the reader builds, and the file should be written from that. The bytes written must not change in any way, whether the track is never started, only started, or built partway or past its last metre.

Today every coordinate lives in a slot of one zeroed block, x column then y column, in the file's order. A slot holding a double is byte for byte what the file holds, so the writer just copies the columns out. That is simple, but the block is the whole cost of the geometry in memory.

I want the track to keep the points of metres 0 and 1 and the runs built after them, each run straight on or turning by k. The compactor can then write the file from the runs, computing the points a few thousand at a time. Computing a full table first and writing it is what I am getting away from. Making one pass for x and another for y would compute every point twice. Because the file is every x followed by every y, each piece has to land in both halves, so the output file needs a positioned write next to its ordinary in-order writing. That means adding pwrite on POSIX, and on Windows a seek that puts the position back afterwards. A track whose entries are set one at a time, for example one read back from its file, stays a plain table and is not built any further.

The cases most likely to break are the edges. A track never started has every entry empty. A one-metre table (last metre 0) that is started sets metre 0, and start then stops with a ReadFault at metre 1. A track that is only started leaves everything after metre 1 empty, and so does one built only part of the way. When runs go past the end, the metres before the end must be built before the fault. A curve with k = 0 is not a straight run, because its steps can flip the sign of a zero, and that flip is visible in the bytes. The seams between computed pieces must also come out exactly right.

The test builds each case while catching ReadFault. It then sets a second track entry by entry from what the built one reads back through at(), and requires both tracks to write identical files. On top of that, it fixes the exact bytes of a started, unbuilt table with last metre 2, so the one-by-one writer cannot drift along with the built one.